Several native functions import host modules such as pathlib, shutil, traceback, builtins, json, threading, re and posixpath at the moment they are called. An import can run host code and let other threads run. In this script module, that includes an import made inside the handler that reports a failed test run. I want every host module these functions rely on to be imported once, when the extension loads. Later calls should only fetch the attribute they need, so nothing is imported in the middle of a run, an error path or a prompt.

Today the test script's functions reach the host each time through py::module_::import. cleanup_test_data imports pathlib and shutil, ask_cleanup imports builtins to get input, and run_checks imports traceback from inside its catch block to print the exception. Every one of these imports can run host code and yield the GIL. The comment on path_class in the context store already says this: an import lets other threads run. Doing that while a failure is being reported, or at a cleanup prompt, is a poor moment for side effects or for a second error.

The project already uses one shared header for this, common/hostmods.h, and the vault, context store, JSON and facade code switch to it together. So here I replace each call-time import with tollmark::host_attr(module, name). In TM_SCRIPT_MODULE I call tollmark::import_host_modules with builtins, pathlib, shutil and traceback before anything else runs. A function-local cached object, like the gil_safe_call_once pattern in the context store, would still perform the import on first use, possibly on an error path, so I am not using that here. The direct pathlib import in the module body stays as it is, since it already runs at load.

The list has to cover every module that these functions name. I still need to check what host_attr does when asked for a module that was never registered; it may fail or fall back. Each of the other extensions now calls host_attr for threading, json, re, posixpath and builtins, so their load paths probably need matching import lists, which I need to check. A test should run the script through a forced failure and confirm the traceback still prints. It should also answer "y" to the prompt and confirm the data directory is removed.